When the program starts a second time in the same process, such as one test session after another, the scene module keeps the module number from the first run. That number belongs to a script context that no longer exists. Each start-up should register the scene module with the current context, so its number fits that run.

At present B3D_Init allocates g_B3DState once. It calls SB_RegisterEngineModule only inside that first-allocation branch, and from then on returns the same record untouched. The script context is now torn down at shutdown (SE_Destroy frees its tables and clears g_SEContext), and a fresh one is made for the next start. So on a later run the scene module is never registered with the new context, and moduleNumber still holds the old context's value. The same happens if g_SEContext was null on the first call: the number is stuck at 0 for good. The order-dependent numbering that the start-up tests check (moduleNumber 2) then depends on which session ran first.

I want to keep the record itself for the program's life, so I don't have to free and reallocate it. I will move the registration out of the allocation branch so it runs on every B3D_Init call. A failed allocation still returns nullptr. A risk is calling B3D_Init twice against the same context, which would probably register twice. Start-up calls it once per context, but that still needs a look. A test should run two sessions in turn and expect moduleNumber 2 in both.